The "选择身份" screen is a plain page with three hand-placed buttons, unlike our other list screens, which are tables. The three rows should behave as real table rows: the screen owns a table, taps select and then deselect a row, and it looks and scrolls like other tables. The heading and its note must sit above the rows. Separately, in switch mode, if the user leaves the screen before the server confirms the switch, the stored user keeps the old identity even though the server has changed it. The stored identity must follow the server in every case.

Today SPWSelectIdentityViewController is a plain ViewController. Its createView builds an SPWFormPage with a heading, then lays out three Button rows by hand, starting at top 104 and stepping by 84 plus 14. Each row is styled as a card, holds an icon, title, detail and arrow that let touches pass through, and calls didSelectRow(index) on touch-up. A rows() accessor exposes the buttons. The layout is fixed-position, the rows are not table rows, and the screen does not follow the table pattern the rest of the platform layer offers.

I am moving the class onto TableViewController, so the screen is its own table's data source and delegate. numberOfRows returns the cell count, cellForRow hands back a prebuilt cell, heightForRow gives a constant row height (card height plus the old 14 gap), and didSelectRow(TableView*, IndexPath) deselects with animation before branching on m_propChangeIdentify as before. With only three fixed rows, I build the cells once in viewDidLoad and keep them as QPointers. Cell reuse buys nothing here and would mean rebuilding the cards. The card is sized from ScreenMetrics width rather than the cell's width, because the cell has no real geometry yet when I build it. The passThrough helper becomes a template so that labels and the card widget all let the tap fall through to the cell.

The heading needs a home. SPWFormPage::addHeading only writes into its own page view, so it needs an overload that takes any parent widget. I can then fill a header widget sized to the table width and set it as the table header view. An empty footer view keeps blank separator rows from appearing under the three. Because the note text depends on m_propChangeIdentify, setPropChangeIdentify still has to be called before the view loads, as it had to be before createView. I will check the callers.

The second fix is in StartChangeIdentify. The completion handler returns early when weakSelf is gone, and the session update sits after that return. So if the user backs out while the request is in flight, the server has switched but SPWSession's logged-in user keeps the old identity. The update belongs to the data, not the screen, so I move it ahead of the weakSelf check and guard it only on the absence of an error. Hiding the progress, showing the toast and pushing the next screen still need the controller, so they stay behind the check.

Other things have to follow. The header drops Button and rows() and declares the four table overrides and viewDidLoad instead of createView. Anything that used rows() or the old didSelectRow(int) probably needs updating, and tests can find rows by the object names identityRow0 to identityRow2, which I keep on the cells. cellForRow uses value(), so an out-of-range row gives a null rather than a crash, though numberOfRows should never let that happen.

Tests should pin down a few things. Tapping each row reaches the right identity in both modes. The selection is cleared afterwards. The heading note matches the mode. In switch mode, a successful server reply updates the stored identity even when the controller has already been destroyed, and an error reply leaves it unchanged. A general TableViewController test showing that taps in a screen's table reach its didSelectRow with the right index path would back the base class this screen now depends on.